Folders ticked in the share list can only be reached through this program's own link to a bound TV. Many TVs on the LAN have their own DLNA media apps, and they cannot see these folders at all. The ticked shares should also be offered to DLNA TVs on the network. A "Share with DLNA TVs" checkbox on the share page should control this, and it should be on unless the user turns it off. TVs should see the same server every time the program starts. Nothing should be announced before the program has started, and the offering should follow tick, add and delete changes as they happen.

Today TvSession builds the finder, the file server, the push, one-key and store services, the mirror and the send queue. None of them speaks to DLNA renderers on their own terms. The share list in Settings holds slots with an enabled flag and a path. ShareManageWidget edits those slots through its own share model and never tells the session anything. So even once a media server exists, it has no signal telling it that shares changed.

I plan for the session to own a MediaServer, together with a MediaProbe and a ThumbnailCache that it reads from. The probe's JSON file and the thumbnail folder both go under QStandardPaths::CacheLocation. The file server gets the same probe through setMediaProbe, so both read one source of media facts. The media server is told ports.http as the file port and ports.dlna and ports.ssdp for its own listeners, which probably means it hands out file URLs served by the existing HTTP server and does not serve bytes itself.

The switch is stored as a Settings flag, DlnaShareOff, not as an "on" flag. Flags read as off when absent, so a fresh config gets sharing on by default, which is what I want. setDlnaSharing only calls updateMediaServer when setFlag reports a real change, which avoids pointless re-announcing. Keeping the UDN stable matters because TVs remember devices by UDN. In start() I read dlnaServerUdn and make a new one with MediaServer::newUdn only if the stored value does not begin with "uuid:". That check also replaces a corrupted or hand-edited value. The setter saves the config at once, so a crash still leaves the same identity behind.

updateMediaServer walks every slot up to Settings::ShareSlots and keeps the ones that are enabled and have a non-empty path, each tagged with its slot index as a ContentTree::Share. It enables the server only when m_started is true and sharing is on. This is why the constructor must not call it, and why start() sets m_started before calling it: edits made earlier, while the UI is being built, must not announce anything. The header documents the intent that the server is announced while a share is ticked, but this method enables on m_started and dlnaSharing() alone. Whether an empty share list keeps it quiet depends on how MediaServer handles setShares with nothing, and I still need to look at that. On the UI side, every path that edits shares has to call the new sharesChanged slot: adding a folder, ticking all or none, a single checkbox, and deleting a row. ShareManageWidget therefore keeps the session pointer and gets a small changed() helper. The checkbox sits next to the all/none buttons and is seeded from dlnaSharing().

For tests, the settings test should pin the DLNA_SHARE_OFF key and the DLNA_SERVER_UDN key name. It should check that the flag is off and the UDN empty when nothing is stored. A session-level test would ideally check that the UDN survives a second start, that a value without the "uuid:" prefix is replaced, and that the server stays disabled before start() even after sharesChanged.